I want the genomic kinship matrix written in GCTA's own binary layout, with the .grm.bin, .grm.id and .grm.N.bin files, so it feeds straight into GCTA and related tools without a conversion step. Today only the text file or our own binary is written. Users should ask for this with --kin-gcta.

In parse_command_line, flags that take no value, such as --kin-bin, set a field of RunOptions directly. Every other argument falls through to the takes_value branch. is_option_name keeps a fixed list of known names, probably so a value-taking option can tell whether the next token is really another option. A new switch therefore has to do two things: set options.kin_gcta in its own branch before the fallthrough, so it never consumes the next token, and join kNames. I am also adding --qcovar-pos to that list. Whether it is parsed as a value-taking option elsewhere still needs a look. I keep this separate from --kin-bin because WriteGRMBin carries no marker counts or family IDs.

The marker count exists only for G, so the entry point rejects --kin-gcta when a pedigree is given. Tests should pin down that --kin-gcta sets kin_gcta and leaves the following option intact, that is_option_name accepts it, and that --pedigree with --kin-gcta is refused.